Every conversion through tessaline-convert currently execs the one converter that carries Qt's GUI side and the font and display libraries. Most command lines never draw text, yet they still pay for loading all of that. The converter should come as two programs. A line that asks for text should go straight to the one that draws it, and every other line should go to a lighter one that starts faster.

Today the launcher starts the worker and then always execs the program named by its fixed constant, tessaline-convert-engine, found beside itself. The converter then always creates a QGuiApplication when fonts are needed. With the converter splitting into a text-drawing engine and a lean one, the launcher has to pick which one to exec before Qt is loaded anywhere. It cannot run the real parser, since this program deliberately stays without Qt. So I move the names and the choice into a small header shared with tests, and main asks ConverterFor(argc, argv). The "is missing beside this program" message then names whichever converter was chosen, with exit code 127 as before. Worker startup and the exec flow stay as they are.

The detection is a cheap scan for "--text" standing as an option. The edge cases matter. When "--text" follows an option that takes a value, such as -o or --font, it is that option's value. After "--" it is an input. A lone "--text" still counts, as does an empty text value. If the scan disagrees with the real parser, the lean converter still hands a text line on to the text one via execv, so a miss costs time but not correctness. It must do that before adopting the worker, so the worker description stays in the environment. A table test should pin exactly these cases for both AsksForText and ConverterFor.